The cache-filling code that extracts a payload from the installer bundle is crowded with hand-written error checks. Almost every call is followed by an "if it failed, return fail(...)" block, sometimes with a phrase wrapped around the OS error, and then the value is read back through `*` or `->`. The actual sequence of steps is hard to see, and each block is one more place where a mistake can creep in. The file should read as a straight line of steps. Every failure must still produce the same message it produces today.

The functions here are `cache_matches`, `prepare_cache_directory`, `copy_payload`, `write_part_file`, `fill_cache` and `extract_payload_to_cache`. All of them follow the same pattern. They call something that returns a `Result`, `Status` or `OsResult`, test it, and on failure return `fail(x.error())`. For OS-level errors they return `fail(phrase_with_error(phrase, x.error()))` instead. Afterwards they use the value through a dereference. About two thirds of each function is this plumbing. The other files being touched in the same pass are moving to `RETURN_IF_ERROR`, `ASSIGN_OR_RETURN` and `with_phrase`, and I want this file to match them.

There are two kinds of failure. Errors that are already `Result`/`Status` pass through unchanged, so those become `RETURN_IF_ERROR` or `ASSIGN_OR_RETURN` directly. Examples are `check_plain_file`, `hash_open_file`, `prepare_cache_directory`, `remove_plain_file_if_present` and the nested `cache_matches` and `write_part_file`. `OsResult` failures were each wrapped in `phrase_with_error` with a label-specific phrase. Those go through `with_phrase(call, phrase)`, which probably builds the same `phrase_with_error` message, so the text the user sees should not change. I have to keep every phrase exactly as it is. That includes the places that reuse "创建…缓存目录失败" for both `create_directories` and `secure_directory`, and the `read_phrase` reused for `hasher.finish()`.

Some spots stay as they are on purpose. In `copy_payload`, a zero-byte read is not an error from the call. It is a condition on the value, so it still returns `unexpected_end_of_file()` wrapped in `read_phrase` by hand. In `write_part_file`, a failed flush must not return early. The part file still has to be closed, and removed if the copy failed. So the flush check stays as an assignment into `copied`, and only `File::create_new` changes. The digest and "MZ" checks in `fill_cache` clean up `part_path` before failing, so they stay explicit too.

Once values are bound by `ASSIGN_OR_RETURN`, they are plain values, not wrappers. So `*count`, `copied->head`, `part->close()` and `*filled` become `count`, `copied.head`, `part.close()` and `filled`. I declare them `const` where they were const before. The exception is `File part`, which has to stay mutable for `flush` and `close`. `File` must be movable out of the `OsResult` for this to work. It already was, since the download code returned `std::move(*file)`, but the macro's move semantics still need a check. `count` is used after `hasher.commit(count)` and in the `done % kWritebackBytes < count` writeback test, and the arithmetic there is unchanged.

I am also unsure whether `ASSIGN_OR_RETURN` works in a function returning `Status` versus `Result<T>`. `extract_payload_to_cache` and `prepare_cache_directory` return `Status` and bind values with it, so the macro's return expression needs to convert to both. The same goes for `with_phrase` on `OsResult<void>` calls like `create_directories`, `rename_path` and `source.seek`. I expect it handles both shapes, but I'll look before relying on it.

Behaviour should be identical, so the existing tests should keep passing without edits. The things worth pinning are the exact error strings on each failure path. Those are a failed directory creation, a failed secure step, a seek failure, a short read giving the end-of-file phrase, and a write failure. On the seek, short-read and write paths the part file must be removed, and a flush failure must still close and remove the part file. Reuse should still return `kReused` when the size and digest match, and a mismatch should fall through to copying.